When I send a movie's debug info, the mail that opens has no recipient, so I have to look up the support address and type it myself. The playlist is always pasted at the end of the mail text, even when my mail program could take it as a proper attachment. If the mail program fails to open, nothing tells me. The report should go to support by default. The playlist should be attached as a plain-text file when possible and pasted into the text only otherwise. The same "not configured" alert used elsewhere should appear on failure.

Right now sendDebugInfoFromVC checks canSendMail and, if it is false, builds its own QSBlockAlertView with a "Sorry!" title and a not-configured message. It then fills a MailDraft with only a subject and a body, reads the playlist from fileURL() and always appends it to the body under a "--index.txt--" marker. It composes with a callback that ignores the result. The comment says the mail program takes no attachment from us, but the composer now reports canAttachFiles, and the logging screen already hands real attachment files to it through SupportMail::attachmentFile.

I want the debug mail to work like the log mail. The recipient becomes SupportMail::address(). When the composer can attach files, the playlist contents go through SupportMail::attachmentFile under the name "index.txt", which probably lets the mail program detect it as text/plain. When it cannot attach, I keep the old body fallback with the same marker. Writing a file of my own next to the movie would repeat the folder handling that was just moved out of LoggingViewController. The not-configured alert and the handling of the compose result should come from UIViewControllerMailCategory, so that a failed mail program gives the same alert as a missing one, not a silent no-op. If the playlist cannot be opened, the mail goes out with neither an attachment nor an appended section.

The test should check that the recipient is the support address and that the attachment is named index.txt, has the text/plain type and is byte-identical to the playlist. It should also check that the body no longer contains #EXTM3U. With attaching turned off, the body must end with the marker followed by the playlist and have no attachment path. When mail is unavailable, no new draft should be recorded.